The validator that refuses characters Windows-1252 cannot store is written out twice, once in the settings image dialog and once in the flow table dialog. The connect dialog's phone number field now needs the same rule. There should be one validator that all three share, so the rule is the same everywhere and is maintained in one place.

In this file, an anonymous-namespace class Cp1252Validator overrides validate to return Acceptable when platform::IsCp1252Encodable accepts input.toStdString(), and Invalid otherwise. It is used on the settings image's text fields. The flow table dialog defines the same class again for its table path. The connect dialog is dropping its focus-out cleanup of the number (DialableNumber and cmbNumber_Validate) and will dial the number as typed, so its editable cmbNumber_ needs this validator too. A third copy would be one too many.

I'll move the class into a shared header under logger/windows and include that header here and in the other two dialogs. Each dialog then only sets it on its fields. The header has to bring in QValidator and the platform Cp1252 declaration itself. The class need not leave the anonymous namespace: a second definition in another file will not clash. The behaviour itself does not change: typed or pasted text that cannot be encoded is refused. A test should probably check that a character outside Windows-1252 is rejected in each of the three fields.